UI tests can't make an object inside an open window run a method on that window's own event thread. Calls from the test thread run in the wrong context, e.g. when redrawing a clipped group. Tests need a simple way to queue such a call onto the window's thread.

Today UiHarness can open a window, wait for its event thread with settle, and dispose it. Anything a test calls directly goes through Qz_DoMethod on the test's own thread. That is wrong for work the window thread should do. The group draw path, which will take the draw-info lock around clipped members, is one such case, and it probably wants to run where the window normally draws. The window's root object already has an asyncPort. Qz_DoAsyncMethod queues onto the target's port, so the target first has to be handed the root's port with kRootSetAsyncPort. Then the call can be queued.

I'll add a variadic template helper on the harness, so any method's arguments pass through unchanged. It returns 0 when Qz_RootInstance finds no root or the root has no port, so a test can assert it was queued. The helper changes the target's async port as a side effect, which I accept for test targets. A test should post a draw to a group inside an open window, call settle, and then check the draw happened on the window's thread.